The print module has its own font dialog for the printer font ("Drucker&schrift ..."), which writes the chosen face and size into the settings itself. Choosing the printer font does not belong in the printing code. The printing code should only use the printer font that the settings already hold. Pages and the preview must still be laid out in that font, so a smaller font still fits more rails and lines on each page.

Today `planoradruck::druckerSchrift` gets the start settings through `iniStart()`, or a default `CFormatDaten` if there are none. It builds a `QFont` from `druckFontName`, with a size of `druckFontPkt` in tenths of a point (at least 1), and opens a `QFontDialog`. When the user presses OK, it writes the family and the rounded size times ten back into the format. It saves them with `speichereDruckSchrift` only if start settings exist. This mixes UI for changing settings into a module whose job is to produce pages. It also pulls in the ini headers, `<QFontDialog>` and `<cmath>`, which nothing else in this file needs. As far as I can tell, `std::max` and `std::lround` were only used there.

I'm removing the function, its declaration and comment in the header, and those includes. I still need to find whatever menu command or caller uses `planoradruck::druckerSchrift` and point it at the settings-side way of choosing the font. Otherwise the build breaks, or "Drucker&schrift ..." loses its handler. The page layout keeps reading `druckFontName`/`druckFontPkt` from the format.

The test should stop driving a modal `QFontDialog`. Instead it sets "DejaVu Sans" at 80 tenths directly in `start.format()` and writes the PDF. Then it pins down that the 8-point run needs fewer pages than the normal-font run. The test file no longer needs `<QFontDialog>`.